The backtracking solver copies the full search state for every candidate digit it tries at a cell, including the last one, even though the parent state is never read again after that. This wastes time on every node. Remove the redundant copy so the search runs faster with identical results.

Today `search` takes its state by const reference. For each digit in `choice.digits` it builds a fresh `State next`, memcpy's `stateBytes_` from the parent, places the digit and recurses. After the loop returns, nothing reads `st`. So for the final digit the copy buys nothing: the child could just mutate the parent's state. I detect the last iteration with `(m & (m - 1)) == 0` and, only in that case, skip the memcpy and place into `st` directly. That means `search` must take `State&` rather than a const reference. The root call probably needs a mutable state, and that still needs a look.

The loop condition still reads only `m`, `out_.count`, `limit_` and `out_.gaveUp`, never `st`, so mutating `st` on the last pass can't affect termination. The last digit is the lowest remaining bit of `m`, so digit order is unchanged. If the limit or give-up breaks the loop early, the last branch is simply never taken. A cell with a single candidate avoids copying entirely. Tests should confirm that solution counts, `nodes`, and the `gaveUp` behaviour under `nodeLimit_` stay the same on puzzles with zero, one and many solutions.